The listing benchmark cannot be profiled selectively: running it under `perf record` captures the warm-up pass and the imaplib runs along with the direct listing we care about. The getall benchmark already switches a waiting perf on and off through the LARKSPAN_PERF_CONTROL FIFO. The listing benchmark should do the same for its counted direct listing, and both benchmarks should behave consistently.

In the getall benchmark, `ProfileSide` opens the file named by LARKSPAN_PERF_CONTROL once, into a function-local static. It writes "enable" or "disable" to it when LARKSPAN_PERF_SIDE matches the side name or "side@folder". The listing benchmark needs the same on/off write around its counted direct `ListFolder` call. Copying the static-FILE code there would give two writers with the same FIFO logic. So I am moving the open-once-and-write part into a shared `bench::PerfControl(bool)` in a small PerfControl.h that both benchmarks include.

After that, `ProfileSide` only does the side and folder matching and calls `bench::PerfControl(on)`. The helper has to keep the old behaviour: open the file lazily and only once, do nothing when the variable is unset or the open fails, and flush after each line so perf sees the command right away. In the listing benchmark I wrap only the counted direct run, not the warm-up, and document the `perf record --control fifo:... -D -1` usage in its header comment. A check should confirm that with the variable unset nothing is written, and that with a FIFO set exactly one enable/disable pair is written.